With a code width given for encoding, any input that has to be converted is always brought to 11,025 Hz. For width 2, the pages every player reads the same way are only made from 8,000 Hz input, so a converted file cannot be encoded at width 2 today. Conversion should bring samples to whatever rate the chosen width's shared pages need, which is 8,000 Hz for width 2. Without an explicit rate, the output should stay at 11,025 Hz as now.

Right now ConvertedInput is hard-wired to kConvertedRate. outputSamples scales frames by that rate with rounding to the nearest sample. The constructor skips the resampler only when the input is already at 11,025 Hz, and otherwise passes kConvertedRate to soxr_create. The planning side now picks the rate from the width: 8,000 for width 2, kConvertedRate otherwise. So the converter has to accept a target rate. I'll add a rate parameter to both the constructor and outputSamples, with kConvertedRate as its default. That keeps every existing caller unchanged and avoids a second constant or a separate class.

The skip condition becomes "input rate equals the requested rate", so an 8,000 Hz file converted for width 2 goes straight through with no resampler. An 11,025 Hz file converted for width 2 now gets resampled down. Inside the constructor, m_total must come from outputSamples(wav, rate) so the cut-or-pad length matches what the planner computes. Otherwise the header size and the sample count would disagree. The header comments should drop the fixed 11,025 Hz, and the one on m_soxr should describe the requested rate. Wherever the converter is built, the caller probably still needs to pass the same rate that conversionRate returns; I need to check that. Tests should pin down that outputSamples rounds correctly at 8,000 Hz, that a matching input rate creates no resampler, and that a 44,100 Hz source converted for width 2 yields exactly outputSamples(wav, 8000) samples.